A view's extension lookup goes through the script record line by line, so matching files against a view with many extensions is slow, and adding an extension checks the whole list first. Anyone can also overwrite the public Extensions record directly, bypassing the 32-character cut and duplicate check. Lookups should stay fast however long the list grows, and the list should only change through the view itself.

Today QVGeneric keeps its extensions in a public QXScript named Extensions. HasExtension asks the engine's Script->Contains, which probably walks the lines, and AddExtension calls it before every AddLine. Building a view with n extensions therefore costs about n squared, and every file matched against the view pays a linear scan. Tests, the views file writer and probably the edit dialog reach into Extensions.Lines, and one test even sets Lines and Last by hand. I keep the ordered QXScript, because writing the file and showing the dialog need the order. Next to it I keep an unordered_set of the same texts, so HasExtension becomes a count and AddExtension adds the line only when the insert into the set succeeds. Both members become private. A const Extensions() accessor serves the readers, and SetExtensions replaces everything at once for the dialog. SetExtensions clears both, then adds each line and inserts ExtensionLines.Lines.back() into the set. That way the set holds whatever AddLine actually stored; the header notes that the dialog's lines are each cut to 55.

Every caller of Extensions.Lines has to move to Extensions().Lines, and the test that poked Lines and Last directly should use SetExtensions instead. Tests should check a few things. An added extension is found exactly, while a different case is not, as StoredExtensionsAreComparedAsWritten already shows. Adding the same extension twice leaves one line. SetExtensions drops every old extension from both the lines and the lookups.